When an animation render runs, the status line says only "Rendering frame 104". It never says how far the range goes, so the user cannot tell how much work is left. The status should read like "Rendering frame 104 of 800", where the second number is the last frame of the range. This applies to the calculating, keeping, rendering and saving steps. There is a second problem. When the user presses Escape to stop a render, the "Render operation aborted." message comes up with an error icon. A deliberate stop is not an error, so it should be shown as information. A render that fails on its own should still show the error icon.

Today the frame loop reports progress through a small `status` helper. The helper takes the sink, a prefix and the frame number, and sets text such as "Rendering frame 5". The `report` helper always shows its message with `MsgIcon::Error` in the frames window. So when `engine.render` returns anything but `RenderOutcome::Done`, the loop reports `animtext::kAborted` as an error, whether the user cancelled or the picture could not be made.

For the status text, I will give `status` the range's last frame as a fourth argument and append " of " plus that number. All four call sites (Calculating, Keeping, Rendering, Saving) pass `s.to` from the render settings. The last frame is the range's end, not the total length of the animation, which matches what the user chose to render. The sink's header comment describing the status strings also needs updating to "N of M".

For the icon, I could write a second reporting helper. A defaulted icon parameter on `report` is smaller, and every other caller keeps the error icon unchanged. At the abort site I will choose `MsgIcon::Information` only when the outcome is `RenderOutcome::Cancelled`, and `MsgIcon::Error` otherwise. The `tellRenderOutcome` call just before it, guarded by `engine.hasBuffer()`, stays as it is.

Tests match on the status strings exactly. The render tests that list the log texts need the new form, for example "Calculating frame 10 of 11" for a 10–11 range. The cancel-at hooks that look for "Rendering frame 5" must look for "Rendering frame 5 of 15" and "Rendering frame 5 of 10" instead. The Escape test should pin the aborted message's icon as Information. The frames window also tracks rendered ranges for Save Video. Because a stopped render now looks routine, that window probably needs to remember the frames of a stopped render too. Its test should check that Save Video after an Escape uses those frames and reports any that are missing. That work belongs with the window, not this loop.